Saving a voucher passes the raw texts of the header boxes and grid cells to the store, which interprets them itself. A quantity, price or date that is not a valid value of its type is then handled late and unclearly. Texts should be read into typed values once, when the operator saves. A text that cannot be read should be refused back to the operator before anything is stored, with the line it came from.

At present `VoucherLinesGrid::lines()` copies ten text cells per row into a `VoucherLine` through `setCell`, for every row after the caption row. `fill` works the same way, using a literal 10 as the column count and `cell(c)`. Every line stays a bag of strings. Meanwhile the store and the tests are moving to typed fields: the price is an `optional<double>`, the id an optional number, the header has date and number fields. So the grid has to turn each row's texts into a typed line and report when it can't.

I'm replacing `lines()` with a reader that fills an out-list and returns an optional `VoucherRefusal`. Each row's cells are gathered into an array sized by `LineCol::Count_` and handed to `readVoucherLine` together with its zero-based line index (`r - 1`). I keep the first refusal but still append every line, so the list stays complete. `fill` switches to `Count_` and `text(c)`. In `actionSave` I read the lines after the header; if the header also refuses, its refusal wins. Either refusal is shown and the save stops before the store is called. A test should check that a non-numeric quantity in a given row is refused with that row's number, and that blank rows still read cleanly.